When the operator edits the user database in the editor window and saves, the running bot keeps using the list it loaded at logon. The edit only reaches the file on disk. The next add or remove command then writes that older list back and silently undoes the operator's changes. The bot should use the database exactly as it was saved from the editor.

As I understand it, the user list is held in memory by modCommands. LoadUsers fills it at logon, IsListedUser checks against it, and SaveUsers writes it back out. Saving from frmEdit puts the text on disk but probably never tells modCommands. The in-memory copy goes stale, and SaveUsers later overwrites the operator's edit. The fix probably belongs in the editor's save path for the users file: after writing, it has the in-memory list reloaded from that file. Reloading lazily on every lookup, or having the editor patch the list itself, seem worse. Reading at the point of save keeps a single source of truth and costs one reload per save. I still need to check that the save path can tell which file it holds, so other files are left alone.

The test in tst_Editor should pin down both effects. It writes alice, loads as at logon, types bob in the editor and saves. Then it checks that IsListedUser("bob") is true. After calling SaveUsers, it checks that the file reads exactly "alice\r\nbob\r\n", so neither the old entry nor the new one is lost and the line endings survive.